Errno-based errors call `std::strerror`, which fills a shared static buffer. Errors are also created on worker threads, so two threads failing at once can scramble each other's message text. The words should still come in the user's language but be produced without that shared state.

Both overloads of `Error::fromErrno` turn the code into words with `std::strerror` and then build the description and the stored words from that string. `strerror` is not required to be reentrant. glibc may format unknown codes into a static buffer, and since errors come from worker threads too, concurrent calls can race on it. I want the same locale-aware text from a reentrant call. `strerror_l` would need a locale object passed around. The GNU flavour of `strerror_r` fits here: it returns a `char*` that points either into my buffer or to a static string of its own. So I keep the return value and never read the buffer directly. The XSI variant returns an int instead, so this relies on the GNU declaration being the one in effect, which I should confirm for our build flags.

I'll put this in a small helper in the anonymous namespace, with a 256-char stack buffer, and have both overloads use it. That needs `<array>`. A test should check that a known code such as ENOENT still gives non-empty words matching `strerror`. It should also check that an out-of-range code gives the "Unknown error" text that comes from the buffer.